The trim tests check a trimmed record only with ffmpeg and mpg123. A record that an outside decoder accepts could still be read wrongly by our own player, and that is the reader users actually hear. Trimming is about to be offered to users from the position bar, so the trimmed result should also be checked by our own reader. It should report no complaints and give the asked-for stretch of the original's samples.

The decode helper in the trim test picks a shell command by tool name. For ffmpeg it pipes raw s16le to stdout, and for mpg123 it does the same with that tool's command. Stderr goes to a ".err" file next to the record, and that file is read back as the complaints. The test loops over the two names and expects empty complaints, then compares samples with the original from the start on. Nothing exercises our own reader. With trimming becoming a user action on the form view, a frame-level mistake that the outside decoders tolerate but our reader does not, or the reverse, would go unnoticed.

I add a third branch to decode, keyed on "quillory". It runs the CLI from cli_path() with its decode command, writing a ".wav" beside the record and sending stderr to the same ".err" file so that complaints are gathered the same way. It then reads samples back through sox_samples. I go through a wav file rather than stdout because the decode command takes an output path, and sox_samples already turns a wav into int16 samples. I need to check that the decode command really writes a wav that sox reads and prints nothing on stderr when all is well. Otherwise the empty-complaints expectation fails for the wrong reason. The same sample-exact comparison then applies to our reader, so it must be gapless and land on exactly the asked-for start and end. The header comment is widened to name our own reader.